When the user clicks a paper row, or the selected paper is removed, the detail column replaces its contents abruptly. It should instead fade smoothly to whatever comes next. Selections cleared or changed in other ways should still update at once, without animation.

Today AppView::showDetail returns early if the shown detail already holds the selected paper. Otherwise it swaps the detail in place, either showing the new paper in the existing view or dropping the view when nothing is selected, and nothing animates. I want the column to fade, but only when the change comes from a user's choice of row or from removing the selected paper. showDetail cannot tell those apart from other selection changes. So the callers, PaperListView::selectionChanged and RemovePaperAction::run, mark their setSelectedPaper calls as animated by holding a CrossFade::AnimatedChanges guard. In showDetail, I build a CrossFade on m_detailColumn only while that guard is active, and pass nullptr otherwise so the swap stays instant.

The fade object must be constructed after the early return, so that an unchanged paper costs nothing. It must also come before any swap, so it captures the old picture.

There are edge cases. Removing the selected paper leaves paper null, so the column fades to the placeholder. Clearing the selection elsewhere must not fade.

Tests that step without letting time pass now have to wait out the fade before the next choice, or the fade stays on screen. A benchmark should time a row choice with animations on, waiting untimed for each fade to end.